The series-file benchmark writes a temporary file and tries to delete it at program exit, but the cleanup can read the path after it has already been destroyed. The file should be removed reliably at exit, with no use of destroyed objects.

Today SeriesFile keeps the path in a function-local static string built by a lambda. Inside that lambda it registers an atexit handler that calls SeriesFile() again and removes the path. The handler is registered while the static is still being initialized, so the string's destructor is registered after it. Exit handlers run in reverse order, which means the string is destroyed first. The handler then calls c_str() on a dead string, which is undefined behaviour. The file can be left behind, or something worse can happen.

I would rather tie the removal to the lifetime of the path itself than juggle the registration order. A small struct holding the path, with a destructor that calls std::remove, does exactly that. The lambda just returns the name, the atexit call goes away, and SeriesFile returns the member. On failure the lambda still returns an empty string, so the destructor skips removal when the path is empty. BM_ReadSeries presumably still bails out on an empty path, and callers keep getting a reference that stays valid until static destruction. A check should confirm the file exists while the benchmarks run and is gone after a normal exit.